In the AnalogBuckets test, the rows initializer packs several readings onto one line with trailing comments. That layout is hard to scan, and an automatic formatter probably won't keep it. Put one reading per line so each bucket's readings and its comment stay easy to read. The test's behaviour should not change.

The rows vector in EveryReadingOrOnePointPerBucketThatHoldsReadings groups readings by bucket on shared lines. The first line holds the three readings at s, s + 2 minutes and s + 5 minutes. The next holds the single reading at s + 6 minutes. The last holds the readings at s + 21 and s + 24 minutes. Each line ends with a comment naming its bucket. Spacing is hand-aligned so the comments line up, and a formatter would probably reflow that and leave the comments dangling. So I'm putting one pair per line and moving each comment onto the last reading of its group. Then "the first five minutes (end incl.)" still sits beside s + 5 minutes, and "the fifth; 3rd and 4th are empty" beside s + 24 minutes.

Values, order and count all stay exactly the same. The BucketPoints call and the size assertion against rows.size() are unchanged, so this is layout only. Nothing else has to change, and no new test is needed. The existing assertions should pass untouched.